When a suspension round's bound has passed, the round still reads the thread list again so it can catch a thread that an ending thread hid from the earlier reading. Today a reading that adds threads appears to give the round a fresh bound. A thread that cannot answer the signal, because it holds it blocked, can keep starting new threads. The round then keeps reading and asking them, and the recording runs past its bound. Past the bound, the round should read the list once more at most. A reading that adds threads must not extend it.

The round starts with askThreadsToSuspend, which takes the listed ids and two bounds, and awaitSuspension waits for it. Once the bound has passed, askThreadsListedLate reads the list again. It appends any thread the earlier reading missed after the ids already held and returns the new count. A test already covers the rule that past the bound the list is read again once and no more. My concern is narrower. I suspect that a late reading which finds new threads hands the round a new bound. If so, the "once" is reset every time something turns up. A thread that holds the suspension signal blocked never answers, and the round gives up on it. If that thread keeps spawning threads, each spawn makes the next call look productive, so the round goes on reading and recording past the point where it should have stopped.

The fix belongs in the round's bookkeeping, probably wherever askThreadsListedLate decides whether it may still read. Whether a reading is allowed should depend only on whether the bound has passed and whether one late reading has already been made. How many threads that reading added should not matter. I want to keep the single late reading because it is what recovers a thread an ending one hid, and dropping it would reopen that gap. I also do not want to shorten the bound instead. That would trade one failure for another, and it would not stop the loop when threads keep appearing.

For the test I need the exact conditions without real timing luck. I mimic the disturbed reading by calling listThreads myself and removing a thread that is parked on an atomic wait. That thread stays alive but is missing from what the round is given. A second thread blocks the suspension signal with pthread_sigmask and waits on a gate before it spawns a child. After askThreadsToSuspend and awaitSuspension, I sleep until the bound has surely passed, looping in case the sleep wakes early. Then I make the first late call, open the gate, wait until the child has its id, and make the second late call.

The first call must return the listed count plus one, and the added slot must be the hidden thread. That pins down that the late reading still does its job. The second call must return the same count as the first, even though a new thread now exists. The bound is 400 ms, short enough to wait out and long compared with the gap between the two readings.

Cleanup matters because a failing assertion could leave threads parked. An exit guard resumes threads, opens the gate and releases the atomic, so the jthreads can join. The final resumeThreads is given the test's usual patience. I check that the child really started before judging the counts, so that a second call that saw nothing new is not mistaken for a pass.